Every wrapper that honours test-injected failures repeats the same boilerplate: declare a code, call CountCall, then choose between the test's requested code and the platform's usual error. Counting-only sites need a throwaway variable too. I want this collapsed so each call site states only its call and its usual failure.

Today CountCall(call, &code) returns true when a test has asked that call to fail, and writes the requested code, or 0 meaning "use the usual one". So Open, Move, Replace, Delete and NtSetInformationFile each declare an injected variable and spell out injected != 0 ? injected : ERROR_ACCESS_DENIED (or the matching STATUS or ERROR code). AllocateMemory and QueryCpuid keep a code or ignored variable they never read. I'll add a templated helper next to CountCall. It returns Code{} when the call should proceed, and otherwise the requested code cast to Code, or the usual result when none was given. Because Code{} is 0, S_OK or false, callers can test it directly in an if-initializer. For allocation I can pass true as the usual result and Code becomes bool.

One edge case is a usual result that is itself zero. It would read as "go on", so callers must never pass one. The same reasoning says a requested code of zero already means "use the usual one", so that case is covered. The cast from uint32_t to a signed NTSTATUS keeps the bits, just as the current static_cast does. I'll also add a one-argument CountCall overload for sites that only count. Tests should check that a forced failure with no code yields the usual error, that an explicit code passes through unchanged, and that an uninjected call still runs normally.